The line-width dialog's OK and Cancel buttons are told apart only by the bare indices 0 and 1, both where they are wired and where the click is handled. Readers have to guess which number is which button. The code should name the buttons so the intent is clear, matching the other dialogs.

Right now the constructor of Form2 loops i from 0 to 1 to connect each Command1 button to Command1_Click(i). The handler then checks index == 0 to apply the scroll bar's value to lineWidth, latticeGap and latticeBar. Nothing in this file says that 0 means OK and 1 means Cancel. The header comments I'm adding, and Form3's matching comments, refer to the buttons as kOkButton and kCancelButton. So I'll use those names in both places here. The loop will iterate over the pair {kOkButton, kCancelButton}, and the handler will test index == kOkButton.

I prefer an explicit list to keeping the counting loop with a named bound. The list ties each connection to a named button and doesn't depend on the order of the values. It does assume the constants equal the array positions 0 and 1, since they are still used to index Command1. I need to check where they are defined. Behaviour should not change. A test should click each button and confirm that OK commits the width to all three fields while Cancel leaves them unchanged.